A download task can resume after an item's file has lost its bytes. Three cases are pinned down today: the current item's file gone, the current one cut short, and an earlier one gone. The case where the current, last item was already complete and its file is then removed is not. That item should start over from byte 0, with its file made again and its folder synced before any offset is stored. Separately, whenever a source is opened, the task's stored total should equal the sum of its items' stored offsets, so a reported total never disagrees with the items.

The test AnItemWhoseFileLostItsBytesStartsOver walks a table of cases. Each case sets the stored offsets for two items, "a" (200000 bytes) and "b" (150000 bytes). It writes the files, runs a loss, and checks the sequence of opens on the MemoryReader. It also checks whether "/update" is synced before the remade file's data sync. The madeAgain field is a bool, and the check always names "/update/0.bin". That works only because every case that remakes a file so far remakes item 0.

I want a case where item 1 is current and fully stored (bStored is 150000, the whole of b) and its file is removed. The expected open is "b" at 0. The file that gets made again is "/update/1.bin", so a bool cannot express it. I'm turning madeAgain into a const char* that names the remade path, or nullptr when nothing is remade. The directory-sync check compares syncDir != log.end() with madeAgain != nullptr. When there is a path, it requires the sync to come before the kDataSync on that path. This is more direct than adding a second flag or an index, and it keeps the existing cases readable: "/update/0.bin", nullptr, and "/update/0.bin".

The second need is an invariant that holds at every open, not only at the end. I'm setting reader.openAnswer to a lambda that compares Wide(id, 122) with the sum of Wide(id, 5003) and Wide(id, 5035). It reports the source being opened and returns 0 so the read goes on as before. My reading is that 122 is the task's stored total and 5003 and 5035 are the two items' stored offsets, but the key numbers themselves are opaque and I'm relying on how Wide is used elsewhere in this suite. The lambda captures id by reference, so it has to be set per case before the MemoryAct is built. That way it reads the current task and not a stale one.

The edge worth thinking through is "an earlier one gone", with opens b@100000, a@0, then b@0. At the first open the total is a's 200000 plus b's 100000. After the restart from a, b's offset and the total must drop together. When b is reopened, the earlier item a must count as whole. The new "current one gone once complete" case checks the same thing from a state where both items were whole: the total must fall to 200000 before b is opened at 0.

If the implementation lets the total lag behind an offset reset, the per-open check will fail with the source name, which pinpoints where. I'll also look at whether the code that resets an offset updates the total in the same step. If this test shows they are written separately, that code needs a change. The test should pin down four things: the open sequence per case, the directory sync before the remade file's data sync for whichever file is remade, no directory sync when nothing is remade, and the total matching the sum at every open.